When a debugger writes a value that a peripheral model calls a fault (for example a forbidden PWR voltage setting), the trace records it as the board's first fault, and the run is treated as failed. A debugger's mistaken write should be refused and reported back to the debugger, appear only as a warning naming the debugger, and leave the board running as before.

Today Trace::emit looks for a Note of severity Fault and, if firstFault_ is still empty, stores "source: text" there. faulted() then reports true, and a run that was only poked at by a probe counts as a failed board. The models cannot tell who caused a write, so the distinction has to live in the trace while the debugger's write is in progress. I'll give Trace a pointer, debuggerFault_, set by a scoped RAII guard. While the guard lives, emit copies the first such fault into the guard's string instead of firstFault_. It also downgrades the note to Warning and appends " (a debugger's write)" before the event reaches subscribers or the recording. To allow that, the note must be taken through a non-const pointer.

The alternative, undoing or clearing firstFault_ after the write, would still let subscribers see a Fault. It would also wipe out a real fault that came first. Only the first debugger fault is kept. A later genuine fault, after the guard is gone, still sets firstFault_. The debugger's writeMemory probably needs to open the guard and turn its fault() into the refusal text. A test should check that faulted() stays false, that the refusal names the model's report, that every traced warning carries the debugger suffix, and that the firmware runs on to its OK line once the register is restored.